The store's screen tests never exercise two situations a player can meet. The first is a link slower than the rate a reply must keep. The store should still bring the pack in whole by resuming. A mere trickle should give up after the first request and five retries with "The song pack could not be downloaded. Please try again later." The second is an archive that unpacks to more than twice its size. It should be downloaded once and refused with the "cannot be installed" popup, with the cause on standard error and nothing left behind. Both need covering at screen level.

The fixture holds a plain VnMTContentStoreClient as its link, and the store configures that link itself through Configure(prefix, timeoutMs, chunk) with its own time-out. By my reading of the intended behaviour, that time-out is 20 s. At 6,000 bytes a second one attempt would then run for about 75 s and bring some 448 KB. A test that must watch several attempts end at their bound and resume cannot wait that long. The pack it offers is also only around 40 KB, so no attempt would ever end early. I need the link to use a far shorter bound while the store's code and values stay as they are.

Configure is virtual, so I subclass the client in the test as a store link with a public timeout field. Its Configure override passes that value on when it is above zero and otherwise keeps what the store asked for. The store still calls Configure as usual, and the test only decides the number. I prefer this to reconfiguring the link from the test after the store does, because the store may configure again when each download starts and would overwrite it. I also prefer it to adding a time-out switch to the product just for tests. The fixture's member becomes this subclass, and every other test leaves timeout at zero and sees no change.

The slow-link test loops over two cases on the same open store. The first sends 600 bytes every 100 ms and the second 1 byte every 100 ms. Both use a scripted reply carrying the pack's ETag and honouring Range, with the time-out set to 200 ms. Requests are counted from a "before" snapshot, since the server's log spans both cases. After each case I reset the time-out to zero and dismiss the popup, then wait until no popup is active. In the slow case I also delete the installed pack on disk so that the trickle really downloads. Without that step the second case would prove nothing.

The test pins these points. In the slow case the popup says the pack is installed and song kSongId is in the catalogue. It took more than six requests, which shows that attempts which moved the download on are not charged against the five retries. Every request after the first carried a non-empty Range header. In the trickle case the song is absent, the message is the "try again later" one, and there are exactly six requests. The trickle keeps a few bytes per attempt but must not count as progress, or it would never end.

The second test builds an archive from a song entry, pack.list and a megabyte of zeros that deflates to about 1 KB. It offers this as product 18 and downloads it while capturing standard error. The popup must say the pack cannot be installed because it is not a pack the game can unpack, and that downloading again would not change this. The popup's type must be 1, and standard error must contain the line for 18.zip naming 2 × its size. There must be exactly one download request. The data folder must list the same files as before, and song 71 must not be in the catalogue. A screenshot records the popup.

Neither test holds up without behaviour elsewhere. The client has to keep the bytes that arrived when an attempt ends at its bound, and it has to tell attempts that advanced apart from ones that did not. The store's retry count has to use that distinction. The installer has to cap unpacking at twice the archive's size and report it with that message. The content-server tests appear to cover the client side directly, but the store and installer paths still need a look to confirm they match these expectations.